When a servo reports a level beyond the field's design range, the level spin box's limits should take that value in. Examples are a power below 29.0 % or a time above 10.5 s. It should show as itself and report itself as the field's value. Stepping and confirming should not refuse or change it. The field should go back to its design limits once a value within range is loaded. This matters because merely viewing parameters must not quietly rewrite what the servo holds.

Today LevelSpinBox bases stepEnabled on model_.min() and model_.max(), the fixed design bounds. It also exposes no value, minimum or maximum of its own, so a caller reading those properties gets nothing tied to the model. For a held value below the design minimum, down-stepping is disabled, because value > min() is false at or below the minimum. The test expects pressing Down after stepping up to 28.7 to return to the held value. So the bounds the widget consults need to widen to include whatever the model currently holds. I'll switch stepEnabled to model_.lowest() and model_.highest(). Those presumably give the design limit or the held value, whichever is further out; that logic probably belongs in LevelEditor and still needs writing there. I'll add value(), minimum() and maximum() accessors reading from the model, and the header will probably need them declared as properties.

validate should keep accepting any typed number, including numbers beyond the limits. Clamping happens in the model on entry, so a shown out-of-range value is never refused mid-edit. I'll document that in a comment. The test should pin several things down. The held value displays as itself and the minimum equals it. Return, Down or typing 20 leave it alone, and it writes back as the same byte. Up then Down returns to it. An in-range load restores the 29.0 and 10.5 limits.